While the computer plays a move, the main window freezes in all the wrong ways. The seed animation and the computer's search each run inside a nested event loop. The result box blocks the flow of the move. The clocks skip ticks while seeds move. Ticking Maître or the analysis stops everything while its endgame tables are built. Re-entrant event handling during these waits is fragile, and closing the window mid-move is risky. The window should stay live during an animation, a search, the result box and the table building. User input must still wait until the match is free, and closing must end cleanly.

Today `Pause` is a busy wait. It loops on `processEvents` with socket notifiers excluded, sleeps in 10 ms slices with `QThread::usleep`, and sets `enPause_` so that `Timer1_Timer` drops its ticks. `Reflechir` hands the search to `AttendreTravail` and blocks until it returns a pit. `Message` calls `exec()`. `preparerMaitre` calls `adversaireMaitre_->Preparer(this)` and waits for the Maître pointer. Each of these keeps the move's call stack alive while events are pumped underneath it. That is why input has to be held by hand, why ticks are lost, and why anything the user reaches through other windows or menus can re-enter the match mid-move.

The cure is to stop waiting on the stack and continue from callbacks. The view interface already moves that way. `Animer` takes a whole animation and a `fin`, and `Reflechir` takes a search that can be stopped through an atomic flag plus a `fin` that gets the pit. `Annoncer` is the result box with a `fin`. The game side carries its busy state across those continuations with a shared token, so the window only needs to supply asynchronous versions. I considered keeping the nested loop and only fixing the tick skipping. The loop itself is the source of the re-entrancy, though, so I move the pacing into a small animator that owns the unit duration. `setDureeUnite` and `dureeUnite` simply forward to it. The search goes into a worker object, and the result box becomes a `QMessageBox` opened with `open()` and deleted on close.

Input retention needs care. `preparerMaitre` used to remember whether the retention was already on, so as not to release it. With asynchronous preparation that trick breaks: `Occupation(false)` could arrive while the tables are still building and release input too early. I replace it with a counter, `retenirEntrees`, so that each reason to hold counts once. Both `Occupation` and table preparation then go through it.

`preparerMaitre` becomes callback based. If Maître is already built, `pret` runs at once. Otherwise input is held, `Preparer` is called with a continuation, and input is released after `pret` runs. The menu handler for Maître checks `menuOM->isChecked()` inside the callback, since the user may untick it while the tables are being built. In that case the level engine should keep playing. The analysis menu now waits for Maître's tables before it starts, so the start of the analysis is split out into its own function that runs from the callback. The analysis probably deserves the same unticked check, and I need to look at that.

Teardown changes. The move in progress may now sit in a timer callback or a worker when the window closes. The destructor therefore stops the animator and the search before `partie_` goes, so no continuation runs against a destroyed match. It also deletes a result box that is still open, tracked through a `QPointer` so that a box closed by the user is not deleted twice. `Timer1_Timer` no longer skips ticks, because the clocks should keep counting during an animation. On the game side, `NouvellePartie` now sets the no-capture count and sends the opening move from the `Semis` continuation. Its return value may reflect a send that has not happened yet, so a send that fails later is reported by a message.

Tests on the recording fake should still pass unchanged, because the default `Animer`, `Annoncer` and `Reflechir` run at once. They should also pin down several behaviours: the retention counter does not release input while another reason still holds it; unticking Maître during preparation leaves the current level in place; a second ticking reuses the built Maître without holding input; and destroying the window mid-animation or mid-search calls no continuation. The fifty-move count after a networked opening move should also match on both copies.